Once a trace file is being played, it takes over the bus, and there is no way back to the real or demo adapter short of restarting. The trace player window should let the user stop the replay and return the bus to the adapter that was in use before.

Today the player window in this header offers only a file chooser callback, onChoose, along with the speed radio buttons, the Pause button and a status label. Playing a trace installs a driver that replays the file, and nothing reverses that. The trace tools already own the bus switching, so the window should not do it itself. I'll add an onBack callback that the tools fill in, a BackButton placed under Pause, and a contextMenuEvent override that offers the same entry next to the help entries. In that menu the entry is disabled when no callback is set. Esc should only close the window and leave the trace playing, which keeps "close" and "go back" separate.

On the tools side, the adapters offered before the first trace need remembering, so that the driver can be reinstalled with them. Going back then closes the player and clears the replay status. The switch should stay on if it was on. A test should click BackButton after a trace finishes and check that the source reads "demo", the player is hidden and frames still arrive. It should also check that switching off and on again plays no trace and that a second backToAdapter returns false.